The netlink parser treats a length that overruns what holds it as the end of the data rather than as damage. An attribute that runs past its message, nest or next hop is quietly dropped, and the same goes for a multipath hop that overruns its list or leaves a stray byte. A closing NLMSG_DONE with no error code also ends a dump as if it succeeded. As a result, a link can lose its name or address, or a route can lose hops, with no error reported. Any such overrun, and a closing message that lacks its code, should fail the dump with EBADMSG, just as a cut header already does.

Right now `IndexAttributes` returns nothing, so `ReadMessage` and `ReadLinkInfo` index whatever attributes fit and carry on. A length that runs past the message or nest probably just stops the indexing. The link test even pins that down: an IFLA_ADDRESS that claims 200 bytes, or `RTA_LENGTH(20) + 8` (which lands in the 'x' padding that follows the message in its datagram), is expected to leave `addressLength` at 0. `ReadMultipath` breaks out of its loop on a hop whose `rtnh_len` is too small or too large, so the route survives with fewer gateways. `ReadDumpDatagram` accepts an NLMSG_DONE with no code by reading the code as 0.

The cause is the same everywhere. Each walker decides on its own what to do with a length that doesn't fit, and the attribute and hop walkers choose silence. The damage test already fails the dump when a payload is one byte short or long, because a value read over a default would make a route or address vanish. An overrun does the same harm, so it should give the same answer. I'll have `IndexAttributes` return an error and propagate it through `ReadMessage`, `ReadLinkInfo` and the tun data. I'll also move both the hop loop and the datagram loop onto one shared record walker, so every overrun check lives in a single place.

Making `IndexAttributes` return an error is better than bolting checks onto each caller. `ReadMultipath` already combines errors with `FirstError`, so the index error can simply go first in that list. With the index checked, `CopyKernelText` no longer needs its null-data guard in `ReadLinkInfo`. Absent attributes still pass through the absent-is-fine wrapper, so only real damage fails.

There are several edge cases:
- A name attribute has no fixed size, so IFLA_IFNAME should accept 0, size − 1, size and size + 1 bytes. It should fail only when it overruns.
- For the nested and hop cases, the overrun has to be written into the attribute inside IFLA_INFO_DATA, or inside the hop after its `rtnexthop`. Otherwise the outer walker catches it first and the inner path goes untested.
- The overrun I want is exactly one byte past the aligned length, since that is the least that should fail.
- Multipath variants 5 and 6, a hop claiming more than its list and a list with a leftover byte, should now return EBADMSG rather than 0, and still yield no gateways.
- For dumps, NLMSG_DONE is held to the same rule as NLMSG_ERROR: fewer than four code bytes is EBADMSG, and `reader.done` is set only when the whole code is present.

One behaviour needs a look. Once `reader.done` is set, later records are skipped inside the walker rather than by leaving the loop. They will probably still be bound-checked, which seems right but differs from before.

Other things change alongside. `NetLink` becomes `NetInterface`, and the IPv4 addresses become `Ipv4Bytes`, so the address-facts lambda reads `address.bytes[i]`. The link test drops its address-claim column and always expects 20 bytes of hardware address. Its comments and the damage test's comment should describe the new rule.

The tests should pin down that every row in the damage table gets a fifth column: the exact payload size with a length one byte past what holds it, expected to fail everywhere. They should also pin the two bare-DONE cases, with 0 and 3 code bytes, as EBADMSG, not done.